On the hand-held, the last-scan line under a step costs layout work at every scan. Its text changes each time, and as a plain word-wrapped label it gets laid out in full at several widths just to propose a size. It should fit the screen's width, never ask for more, and stop repeating that work on every scan.

LastScanLine is currently a QLabel with word wrap turned on. Its sizeHint asks QLabel for a preferred width, and QLabel gets it by laying out the whole text at several widths. The text changes on every scan, so each scan triggers those trial layouts before the layout even asks for a height. The project already has WrappedLabel, which keeps its heights per width until the text or font changes, so I derive from it. That means WrappedLabel must no longer be final. Its constructor takes the text first, so I pass an empty QString. It presumably sets word wrap itself, so I drop the setWordWrap call here, but I still need to check that.

Deriving alone does not fix sizeHint, so I override it to ask for zero width and heightForWidth(width()). That way the line takes whatever width the layout gives it. minimumSizeHint becomes zero width and one line of fontMetrics height. That is the right floor, because fit() already limits the text to two lines with an ellipsis. A test should pin down that sizeHint's width stays 0 for a long text, and that a wide text still ends in the ellipsis at the screen's width.